The wx UI library has no Session Options dialog. The session manager's Properties and New Session, the Default Session page in Global Options, and a command-line edit of a single stored session all lack a way to edit a session. I want these paths to open Session Options and save what the user confirms.

Today this file exposes the Global Options entry points and the session pickers. The GUI host wires SessionDeckSessionSettingsView into SessionDeckDllInitGUI for session properties, and nothing in the UI library gives hosts Session Options. I want four thin exported wrappers here, two of them starting with EnsureToolkit and returning -1 when there is no display. ShowSessionOptionsDialog runs the dialog on a given ISessionConfig. The caller saves on OK, and mode 2 stays read-only for locked sessions. DeleteSessionOptionsStateMap clears the page state map at shutdown. EditDefaultSessionOptions hands back the dialog result of the default-session run. EditStoredSession passes the toolkit check in as a lambda, so the stored-session helper can first report a bad path as 0 with an error.

Keeping the real work in the dialog and model files keeps this file a plain export layer. The host then swaps in EditSessionProperties, which maps -1 to Cancel, and adds --edit, which excludes --browse, --browse-multi and /S. A display test should cover --edit through EditStoredSession: saving and renaming on OK, and a refusal shown in a message box.